dorvane-resolve can only print plain found/not-found lines. Scripts have no machine-readable output, users cannot see why a path resolved where it did, and a slow search cannot be bounded in time. It also needs a progress line that can be forced on or off. I want --json, --explain, --timeout SECONDS, and --progress/--no-progress.

Today Request carries only the mode, the parent, the paths and a one-line problem. The resolving side is moving to a settings struct with json, explain, progressLine and a millisecond timeout, so the parsed request has to carry the same choices. I store the timeout as milliseconds, with 0 meaning none. Seconds are accepted as a decimal and rounded up, so a tiny limit such as 0.0001 becomes 1 ms and never reads as no limit. I cap the value at 4294967 seconds, so the milliseconds still fit 32 bits where unsigned long is that narrow. For the progress line, a bool can't express "only when stderr is a terminal", which is the default. So I use a three-way mode, where the last of --progress and --no-progress counts.

The parser also has to track whether a search-only option was given. It probably uses this to reject such options alongside demo, help or version, which still needs a look. Whatever builds ResolveSettings from the Request has to map these fields too. Tests should pin down that --timeout works both as "--timeout=2" and as "--timeout 2". They should check that a missing value gives "option --timeout needs SECONDS" and that 0, signs and exponents are rejected. Further cases: 0.0001 yields 1 ms, 4294967 is accepted, 4294968 is rejected, and the last of the two progress flags wins.